The radio groups behave badly at the keyboard and take too much room. Each radio button is its own Tab stop, so tabbing through a form walks through every item in every group. It should work like a classic radio group: Tab enters the group at the selected item, or at the first item when none is selected, and leaves from there, while the arrow keys move between items. The group's needed height also counts each item's full style size hint, so the groups come out taller than their text and indicators need.

Today every QRadioButton that RadioGroup builds keeps its default focus policy, so each one is a Tab stop. I want exactly one Tab stop per group. It should sit on the checked item, index_, or on item 0 when index_ is -1. The other items keep ClickFocus so a mouse click still focuses them. The arrow keys move within the group, which I expect the exclusive button group to keep handling. A small updateTabStop helper sets StrongFocus on that one item and ClickFocus on the rest. It has to run at construction, whenever itemToggled accepts a new index, and in setItemIndex's clear-to-none path, where index_ becomes -1. The other path through setItemIndex probably ends in itemToggled through the checked signal, so it gets covered there. I'll confirm that.

I could override the group's focusNextPrevChild instead, but changing the focus policy keeps Qt's ordinary tab chain and needs no event handling. Clamping with std::max(index_, 0) also handles the empty selection without a special case.

For sizing, neededSize currently adds each button's sizeHint height. The style pads that generously. I'll add itemHeight: the larger of the font height and PM_ExclusiveIndicatorHeight, plus 2. Item widths still come from the size hint. arrangeItems probably spaces items by the same measure, so it needs a look to keep layout and needed size in agreement. Tests should check that Tab lands on the checked item and then leaves the group. With nothing checked, Tab should land on the first item. The stop should follow a click or a cleared selection. Because items are now shorter, a test click should aim at the indicator itself.